With wrap on, the view scrolls only by whole lines. A line taller than the screen cannot be read through: the page keys jump past it, and dragging a selection above or below the viewport skips it too. Scrolling with wrap should go row by row. Page Up and Page Down should move a screen of rows, and drag auto-scroll should move by rows. Long wrapped lines, such as a stack trace or JSON on one line, can then be read and selected.

Today MoveByKey handles the page keys by taking LinesThatFit(), then calling ScrollLines with it and moving the caret vertically by that many lines. The auto-scroll branch of timerEvent calls ScrollLines with a count taken from how far dragPoint_ lies outside the viewport, divided by the line spacing. Both work in whole lines. With wrap a line can take more rows than the screen holds, so one step of either passes over rows that are never shown. The old wrap code for LinesThatFit, LastFirstLine and RowsFromTop also capped the last line at one row fewer than the rows that fit.

The view is gaining a row model: a RowPos of line, segment and row; Top and SetTop keeping the first visible row tied to its line through topKey_; Step; ScrollRows; and PageRows. In this file I only route through it. When Wrap() is true, the page keys call PageRows(±1, extend), and PageRows decides both the scroll and where the caret goes. The old line arithmetic stays for the unwrapped case, where a row is a line and it is already correct. For auto-scroll I use a small lambda that picks ScrollRows or ScrollLines, so the spacing math stays the same. Without wrap the row and line counts are equal, so nothing changes there.

Tests should check, with wrap and a line longer than the viewport, that Page Down moves the top down within that line rather than past it. Page Up should come back. With extend set, the selection's anchor should stay put. A drag below the viewport should reveal the next row of the long line. Without wrap, paging should still move by LinesThatFit().